The validator's sweep has a built-in table of per-module exceptions. These are pins without a range, values that give an unstable sound, outputs that carry an address, link inputs, and modules that allocate on the audio thread, and the table names specific modules such as space_reverb and wave_bank. That knowledge belongs with the tests, not inside the validator. A new module, or a test fixture like the allocating one, cannot get its exception without editing validator code. I want these exceptions supplied with each validation run, in a plain text form that can live in a file beside the tests. A line it cannot read should be refused with its line number and a clear message.

Right now `Rules()` in the sweep's plan source returns a static vector of `PinRule` entries. Each entry has a module name, a pin name, a direction, a `Rule` kind, values, and for link inputs a feeder module and pin. `RuleMatches` and `MakePlan` consult that table directly. Every run of `Validate` therefore sees the same hardcoded data about space_reverb, wave_bank, bank_voice, beat_clock, take_writer, take_cue and transposer. A test cannot add a hint for its own fixture, so the test binary cannot tell `Validate` that "validate_fixture_alloc" allocates in its process function. The report then carries a finding that the fixture was built to trigger.

I will move the concept into the public header as `HintKind` and `PinHint`, using `std::string` fields instead of `const char*`, and add a `hints` vector to `ValidateOptions`. An empty vector means every pin is planned from its row alone. `MakePlan` takes the hints, and `RuleMatches` becomes `HintMatches`. One alternative would be to keep the built-in table and let options append to it. I reject that because it leaves module-specific data in the validator, and that data is what I want out. The text form makes the data something a user can keep in a file: `ParseHints` reads a string and `LoadHints` reads a path. The existing entries for the real modules then have to live in a hints file kept with the tests, and whatever drives the sweep for those modules has to load it. Finding those callers still needs a look.

The grammar is one hint per line: MODULE PIN DIRECTION KIND [VALUE...]. A link-input line ends with FEEDER_MODULE FEEDER_PIN instead of values. Names containing spaces are quoted, and `""` means any pin. Direction is in, out or any, where any maps to -1. The edge cases I care about are these:
- `#` starts a comment anywhere, including after the values, and blank lines are skipped.
- A trailing `\r` from a file saved with Windows line endings must not break the last token.
- An empty quoted name must be kept as an empty pin, not dropped as a missing field.
- Numbers such as `1e3` and `-0.5` must parse. A partial parse like `x2` is refused as not a number.
Line numbers count from 1 and include blank and comment lines, so an error points at the real line of the file.

Each kind gets its own arity check. values and unstable need at least one value. process-allocates and handler-allocates take none. address-output takes exactly three: words per record, the counter's word, and the count. link-input takes exactly two names. Each failure produces a message prefixed with "line N: ". If `LoadHints` cannot open the file it returns false with "cannot read PATH", and a missing hints file must never be treated as an empty one.

The tests should pin down both behaviour and exact wording. A sweep test parses a single process-allocates hint for validate_fixture_alloc into `options.hints`, skips if no allocation hook is active, and expects no findings and some blocks run, which proves the hints reach the sweep. A parser test covers:
- a mixed text with a comment, a blank line, a CRLF line, an empty pin, a link input and an address output, checking each field;
- every refusal string with its line number, including line 2 after a leading blank line;
- the error for an unreadable path.